The meter test window is too fragile for real use on the forecourt. A test cannot be given up or marked void afterwards with a reason. A test left running when the station stops is simply lost. Closing the program while a test holds a pump gives no warning. The pump's own panel stays editable during a test. Measures and measured volumes are not checked. One wild error shrinks the chart's tolerance band to a line. I want these gaps closed so that test records stay trustworthy and the pump cannot be disturbed mid-test.

Right now the window can only start a test, stop it and record a measured volume. The error chart's HalfRange returns the largest error or tolerance plus a quarter, with a floor of 0.10 %, as an int32_t. The window also keeps its own QElapsedTimer for flow timing. Nothing here knows about a test that a stopped station left behind. Nothing tells the main window that closing would strand a pump. Nothing keeps the pump panel from being used while the test owns the pump. The pump side is gaining SetMeterTest, which disables the dose edits and the auto button and marks the panel held. StartMeterTest now takes a callback, so the test row is written in the same transaction as the order row. The window needs to drive all of this.

For the chart, I am changing the scale rule rather than tuning the quarter margin. The half-range becomes the larger of three tolerances and the largest error, still at least 0.10 %, and at most twenty times the tolerance. A gross error is then drawn at the edge and the band stays readable. Because twenty times a large tolerance, or a large error, can overflow 32 bits, the function computes in 64 bits and returns int64_t. The old expectations in BandAndDotsByVerdict no longer hold and move to a dedicated scale test.

On the window I add a discard action and a void action. Discard gives up the running test with a typed reason and never records a volume. Void marks the history's selected test void, and FHistoryKeys maps table rows to test keys for that. The reason comes through an AskReason function, so tests can answer without a QInputDialog; a cancel means nothing happens. ResumeUnfinished lets InitAfterCreate take up a test found unfinished in the database. CloseQuestion lets closeEvent ask before quitting while a test holds a pump, and an empty string means no question. SyncPumpLock keeps every pump's panel held exactly while a test runs on it or waits for its volume. I call it from the state changes, so a pump is never left locked after discard, record or resume. Measures get a listed set plus bounds of 50 to 200000 hundredths of a litre for typed ones. A hint label appears when the measured field holds anything but digits.

I drop FClock. The fixture now points PollClockMs at the simulator and still sets W->Clock. The default clock probably comes from the shared poll clock, which I still need to confirm in the source file.

Tests should pin down several things. The scale needs the three-tolerance rule, the 0.10 % floor, the twenty-tolerance cap and no overflow. After a kill and relaunch, the unfinished test is offered again and its pump is held. Discard and void with a cancelled or empty reason change nothing. The close question appears only while a pump is held. The pump panel's edits and auto button stay disabled for exactly the test's lifetime, on every pump in a multi-pump setup.